The fake-service test sources have drifted from the project's formatting style. Many assertions, table rows and calls run past the column limit, and a few files put the gtest include ahead of the header the test is about. Reformat these tests so they match the style the rest of the code base follows. That way a formatting check or a run of the formatter reports nothing for them, and later edits show only real changes. Test behaviour must stay exactly the same: same cases, same expected values, same failure messages.

In this file the tests exercise the fake service through `PlainClient`. A scripting test logs requests and waits for them, `SetViewReplacesTheDay` replaces the day and then clears it, and `DefaultPagesAndProbes` checks the Google redirect. There is also a table-driven `EveryRouteReachesTheDay` that walks through each timer route. The problem is layout only. Several lines run past the width the formatter enforces: the revoke `Post`, the `EXPECT_EQ` that parses the POST to `/api/v1/timer`, the `starts_with` check on `google->location`, two rows of the `cases` table, and the `EXPECT_EQ` on `body.value(...)` inside the loop. The line that now just fits ends exactly at 100 characters, so the limit is probably 100 columns. I should still confirm that against the formatter configuration rather than assume it.

The cause is that these files do not match what the formatter produces. The sibling test files have the same problem, and the fix has to reach them too. The `TimerDay` tests, the fake-browser tests and the OAuth tests have the same long table rows and `<<` chains. Two of them also put `<gtest/gtest.h>` first and the header under test further down. The formatter's include ordering wants the main header first, then a blank line, then the rest. In the fake-browser test, gtest ends up sorted among the system headers. The long comment above `Listener` also has to be rewrapped to the limit.

I will run the formatter over these files rather than wrap lines by hand or relax the limit. Hand wrapping would drift again on the next edit. Raising the limit would only hide the problem for these files while the rest of the project follows the narrower width. Letting the tool decide means a future run over the same files is a no-op, and that is the point of the exercise.

The edge cases are places where a reformat could change meaning or readability. String literals must not be split: the raw JSON bodies such as `R"({"status":"Done","taskId":"t-142"})"`, the form body for the revoke call, and the expected redirect prefix all stay intact. The formatter breaks between arguments rather than inside literals, so a table row like the `move` case wraps after `"/error"` and keeps `"needs_evidence"` as its own field. Aggregate initialisers in the `Case` tables keep their fields in the same order. Streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ` move to a continuation line but keep the same pieces, so a failing case still reports the method, the target and the location. Include reordering is the one change that is more than whitespace. It only moves the gtest include and the header under test, and nothing in these tests should depend on include order. I will still rebuild to be sure.

Nothing outside the test sources needs to change. If the formatter configuration is missing or disagrees with what these files need, that needs a look first. I will not invent new settings.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every case in `EveryRouteReachesTheDay`, `StartRefusals`, `DayChanges`, the fake-browser tests and the OAuth cases passes as before with the same case count. A second formatter run over the files should report no differences.